When a cell's update falls back to the Langevin (Euler–Maruyama) stepping, the random numbers it takes from the shared normal generator should follow a fixed, documented pattern: exactly one standard normal deviate per reaction column per step, drawn in column order. That includes columns whose propensity is zero. Without this, a seeded run cannot be reproduced by hand from the same formula. Any later consumer of the generator also lands on a different point in the stream depending on which reactions happened to be active. Runs need to be reproducible and checkable against a reference computation.

In a Langevin step, each column's propensity feeds both a drift term and a noise term. The state update is x + dt·drift + sqrt(dt)·noise, where each column contributes sqrt(a_j)·N_j times its stoichiometry. For a Keratinocyte the columns are SynMMP, SynTGFb, DegMMP and DegTGFb. If the current code draws deviates in some other way, seeded results drift away from that formula. It might skip zero-propensity columns, draw per species, or draw in an order other than the columns. The generator position after the update would then depend on the model's state. I want the rule to be simple: draw four deviates per step for this cell, one per column, before combining them. A column with a zero rate multiplies its deviate by zero, but it still consumes one.

The other details have to match a hand computation too. The continuous value is clamped at zero with max(0, …). The species count is the truncation of that value to an int. The next step's degradation propensity, 0.1·count here, is computed from the truncated count, while the continuous x carries forward. MMP has zero synthesis and degradation rates, so it must keep its starting count of 40 even though its columns still draw deviates. The update reports 11 steps for this setup. The test should therefore rebuild the trajectory with the same seed and the same per-column draws and compare the final TGFb count exactly.

To pin down consumption, I check the generator position afterwards. After reseeding and resetting the trig generator's cached deviate, the deviate drawn right after the update must equal the 45th deviate of a fresh stream (44 = 11 steps × 4 columns). That reset is needed because the trig method produces deviates in pairs. If a stale cached value survived, both halves of the test would go out of alignment. The update prints to stdout, so I capture that output to keep the test quiet.